The test sources have drifted from the project's formatting style. Wrapped initializer lists break at arbitrary points, trailing comments on neighbouring lines don't line up, and include blocks aren't sorted. In the folder-scanning tests, the expected path lists in the tree-ordering and symbolic-link tests wrap early, and the comments on the three link-creating assertions are misaligned. I want these files to match what the formatter produces, so that later real edits don't show up mixed with whitespace noise. No test should change in meaning.

Right now the folder-scan tests build their expected QStringList of relative paths and wrap it well before the column limit. In TreeListsOwnFilesBeforeSubfolders the break comes after "list.m3u". In SymbolicLinksToFoldersAreNotFollowed the list runs over three lines. The trailing comments on the three QFile::link assertions are also misaligned. The longest of them, the "linked.wav" line, sets the column the others should align to. None of this affects behaviour. It just doesn't match the formatter's output, so any tool-driven reformat later would bury real changes in noise.

My plan is to run the project's formatter over the test sources rather than hand-edit single spots. The other test files have the same drift: unsorted includes, list literals packed into grids, a stray double space before a comment, argument lists wrapped by hand. Fixing everything at once keeps style consistent across the suite. I'll accept whatever the formatter picks, even when it looks a bit odd, such as the lambda arguments to MixUntil being pushed onto their own line. Hand-tuning those would just drift again on the next run. In the scan file, the path lists get refilled to the column limit and the link comments get aligned.

The important thing to check is that only layout changes. The strings, their order, and the counts stay as they are, including the masked scan still expecting 6 entries. Include reordering in the other files could in principle matter if a header depends on something included before it, so those files need a build to confirm. Running the scan tests afterwards should give the same results as before, because their expectations and the code they test are unchanged.